The stock bill editor builds and runs its own over-stock confirmation dialog: it fills in the shortage lines, applies the company's forbidden setting and interprets the result. Other screens probably need the same confirmation, so this should live in one place with the same behaviour everywhere.

Right now ConfirmOverStock returns true when dml.Shortages() is empty. Otherwise it creates a TdlgSuperStock and sets Forbidden from IsSuperStockForbidden for the company ID. It adds one line per shortage with depot, inventory code, name, spec, unit, demand and available amount. It proceeds only if the dialog is accepted and not forbidden. None of that is specific to this form, and any other bill editor that checks shortages would have to copy it. I'm moving it into a static TdlgSuperStock::ConfirmShortages. It takes the parent widget, the connection, the company ID and a span-like view over the shortages.

Passing a non-owning range built from constData() and size() means the helper doesn't depend on QVector. The shortages vector stays alive for the whole call, so the view stays valid. The helper must keep the empty-list early return, and it must still reject when Forbidden is set even if the user accepts. Tests should check three cases: no shortages gives true with no dialog, forbidden gives false, and acceptance gives true.